Saving the collection gives the user no feedback. Encoding and writing a large catalogue can take a noticeable time. The window gives no sign that anything is happening, and afterwards nothing confirms that the save worked or says how many albums it wrote. Saving also does not tell the new undo history that the current state is now the saved one. Closing the window does not remember its size, position and column layout. The wanted outcome covers four things. Long save steps show a busy indication with a short message. A successful save briefly reports the album count in the status bar. The undo history counts the saved point as unmodified. The layout is remembered whenever the window actually closes.

Today `enregistrer()` writes the file, stores the file name in the settings when needed, clears `modifie` and returns true, and it says nothing to the user. `ecrireCatalogue` calls `EcritureCollection::encoder` and then `EcritureCollection::enregistrer` with no busy cursor, so a big collection leaves the window frozen with no message. The import code used a bare `setOverrideCursor`/`restoreOverrideCursor` pair. I am replacing that everywhere with a scoped helper, `TravailLong`, built on `statusBar()` with a message. Its destructor ends the busy state even on an early return.

In `ecrireCatalogue` I wrap only the slow calls in their own blocks, so the helper is gone before any dialog opens. After encoding, a question box can appear when an album cannot be translated. After writing, an error box can appear. Neither box should open under a wait cursor with a stale status message. This is why the result variables (`contenu` as an `OctetsCollection`, `erreur` as a `QString`) are declared outside the blocks instead of kept as const initialisations. One block covers encoding, with a message giving the album count. A second covers the write, with a message naming the file by `QFileInfo(chemin).fileName()`.

The undo stack now drives `modifie`, so a successful save has to call `m_annulation->setClean()` next to clearing `modifie`. It also resets `m_empreinteConnue` to false, so the digest of the saved albums is worked out again instead of trusting the old one. The confirmation goes to `statusBar()->showMessage` with the number of albums and a 5000 ms timeout. It comes after the busy helper has gone out of scope, so nothing clears it at once.

In `closeEvent`, `memoriserDisposition()` must run on every path that accepts the close. One path is the unmodified early return. The other is the discard or successful-save branch. A cancelled or failed save ignores the event and keeps the window open, so it should not record the layout. Tests should check the following. After a save the undo stack is clean and `modifie` is false. The status bar shows the album count. The busy state is over before a question or error dialog appears. The layout is saved on every accepted close and not when the close is refused.